When a user turns on "start at log-on" in the printer roster (PRNROSTER.EXE), the Startup folder comes from the registry. If that value is relative, such as "StartUp", the shortcut is written into the folder the program was launched from, on the host and outside the root. Turning the option off deletes "QZ Printer Status Monitor.lnk" from that same place, which can remove a file of the caller's own. A relative Startup folder should count from C:\ inside the root, whatever the working directory is. The caller's folder should never be written to or cleaned up.

Today CreateStartupShortcut and DeleteStartupShortcut read the Startup value through GetStartupFolder. They join it to the name with a backslash and pass the result straight to CreateShellLink or DeleteFileA. An absolute value like C:\WINDOWS\Start Menu\Programs\StartUp resolves inside the root as intended. A relative value such as "StartUp" is treated as relative to the process's working directory. That directory is the host folder prnroster was started from, which may be anywhere. So toggling the option (command 1436 in the UI) creates and later deletes a .lnk in a folder that has nothing to do with the root.

The registry value is data belonging to the root, so a relative one should be read from C:\. The same problem shows up elsewhere: the restart steps (WININIT.INI renames and delayed moves) also carry relative paths. Those are being moved onto a shared platform::RootDataPath that puts "C:\" in front of a plain relative path. It leaves drive-absolute paths, drive-relative ones like "c:x", rooted ones starting with \ or /, and the empty string untouched. Paths with ".." get the prefix and are then refused by the resolver. I'll use that helper through a small local StartupFile(folder, name) so creation and deletion build exactly the same path. I could patch the path inside CreateShellLink or DeleteFileA instead, but those take ordinary Win32 paths, where a relative path correctly means the current directory. The decision belongs here, where the value is known to come from the registry.

A few edge cases. If the registry holds an absolute Startup path, RootDataPath returns it unchanged, so existing setups should behave as before. If GetStartupFolder fails, both functions still return early, before any path is built. A value that would climb out with ".." gets C:\ put in front and is then left for the resolver to reject; it is not resolved against the working directory.

The test needs a Startup value of "StartUp" imported into the root. It needs a sibling caller folder holding its own StartUp/QZ Printer Status Monitor.lnk with known content, and an empty StartUp folder in the root. PRNROSTER.EXE is started with that caller folder as the working directory, and the cwd is restored right after. Then command 1436 is sent twice through qzroot ui. The command is posted, so each effect needs a bounded wait. The test polls with GetTickCount and Sleep for up to 300000 ms until the shortcut appears in the root's StartUp, then until it is gone again. After both steps, the caller's file must still hold its original text, and the caller's StartUp must contain exactly that one entry. The test ends with the usual quit and clean exit check. A scope guard removes the caller folder even if an assertion fails.

I need headers for getcwd/chdir, std::function and std::distance. I should probably also check whether other callers that build paths from the Startup registry value have the same problem.